The sign-in sheet is hard to use from the keyboard and with a screen reader. Focus does not follow the step the person is on. A rejected email address does nothing and gives no reason. The fields have no spoken names. Escape on the final step does nothing useful. The sheet should guide keyboard and reader users through each step.

In TessaronLoginView, pressing Return in the email field calls model_.startEmailSignIn(). The model quietly refuses an implausible address, so the person sees nothing happen. I'll add a danger-coloured label under the field. It shows on Return when flow().isEmailPlausible() is false and hides again on the next edit. It gets an object name and an accessible name so readers and tests can find it. The email and code fields also get accessible names, and the sheet gets a window title.

Focus needs a helper that refresh() can call. It puts focus in the current step's field when the step changes, and also when busy ends, because a field disabled while busy loses focus, for example after a wrong code. Telling when busy ends needs a stored shownBusy_. On the done step the sheet itself keeps focus, so a stray Return can't close it. Escape there is swallowed in keyPressEvent, since that step has no Cancel. Tests should check that a bad address shows the hint, that focus lands on each step's field, and that Escape on the done step leaves the sheet open.